The shared application spec that every platform receives carries a block of test-only settings: how many instances may run, whether WebDriver may drive the page, and an opaque pointer to the platform's test hooks. The shipped program has to carry these defaults, and the logic layer has to pass along things only the Linux shell understands. Test-build concerns should belong to the Linux host alone, so the spec describes only the real application. Test builds must still be able to allow many instances, drive the page with WebDriver and refuse windows. A failed hook attachment should stop startup instead of being ignored.

Today `GtkAppHandle` reads everything test-related from `spec_.test`. In `build` it checks `allow_automation`, starts the web engine early and hands it `view_for_automation`, which returns the view of the first window in `windows_`. `ensure_web_engine` copies the same flag into the engine setup. `release_web_context_when_unused` returns early when automation is allowed so the WebDriver session survives. `create_window` asks `spec_.test.hooks` whether to refuse the window. The `HostTestOptions` struct, the `InstanceRule` enum and a forward declaration of `HostTestHooks` all live beside `ApplicationSpec` in the platform-neutral header, although only the Linux shell gives them meaning.

The root of the problem is where these settings enter. Because they travel inside the spec, the logic has to know about them and fill them in. I want the Linux side to find its own hooks when it starts up. The outer run function already opens the app; it can call `gtk_host::host_test_hooks()`, which is probably empty in the shipped program. It asks those hooks for `many_instances()` to decide on `G_APPLICATION_NON_UNIQUE`, and passes them to the `GtkAppHandle` constructor. The handle keeps them in `test_hooks_`. Its header now includes `host_test_hooks.h`, so this file no longer needs to.

I could keep an `allow_automation` flag on the handle and keep the early engine start in `build`. That would keep automation policy in the app handle, though, when it belongs to the engine and the hooks. I prefer to move automation behind the engine: the engine tracks an `automated_` state, builds its views with it, and refuses `release_context` while a session lives in the context. Then `release_web_context_when_unused` can drop its special case, and its comment should say that an engine driven by WebDriver keeps its context. `view_for_automation` goes away. The hooks start the engine themselves, so `ensure_web_engine` has to become public, and the `build` comment in the header changes to match. The hooks can also name an alternative engine module. I pass `test_hooks_->web_engine_module()` into `WebEngineModule::beside_program`, and an empty string when there are no hooks.

There are edge cases to check. In the shipped program `test_hooks_` is null, so every use is guarded; `create_window` checks it before calling `refuse_window`. The constructor reads `test_hooks_` while it initialises `engine_module_`. That is only sound if `test_hooks_` is declared before `engine_module_`, so I need to check the member order in the header. `spec_` comes first, so `notifier_` can still read `spec_.product_name` after the move. The handle takes its own copy of the shared pointer, and `run_application` keeps its local one for `attach`.

Other parts follow from this. `attach` should return a `Status`, and a failure there should end `run_application` before the loop runs. The WebKit engine drops its `allow_automation` setup field and its inline script-run and close-on-automation code; these probably move into `web_view/automation.h`. Any test-build code that filled `spec.test` needs to move over to the hooks, and I still need to look for those callers.

Tests should cover a few things. A spec without hooks opens a window and releases the context when the last window closes. A hook that refuses a window makes `create_window` fail with the hook's message. A failing `attach` makes `run_application` return that failure. With `many_instances()` true, a second instance runs on its own. An automated engine keeps its context after all windows close.